When the user opens the list window of a lookup combo box, for example the list of subject names, that window is sized only for the list's columns, with a floor of 300 pixels. If the columns are narrow and the title is long, such as "Lista de nombres de asignaturas", the window manager truncates the caption in the title bar. The user cannot tell which list they are picking from. The list window should always be wide enough to show its whole title next to the title bar's icon and buttons.

Today CombinacionBusqueda::showPopup sizes its dialog to the larger of 300 and the grid's horizontal header length plus 40, with a fixed height of 300. The title set through SetTitulo plays no part in that width. A list with one five-character column gives a window narrower than a long caption needs. The window manager then elides the caption, because it draws the title in a bold face and fits it beside an icon and three buttons.

I add a third candidate to the max: the caption's advance measured with a bold copy of the dialog's font, plus room for the decorations. The real title bar height is not known before the dialog is shown, so I estimate it from the bold font's line height plus a little padding. I allow about six bar-heights, which covers the icon, the three buttons and the caption's margins. That slightly over-provisions so the caption is not elided on common themes. The other route would be to resize after showing, using frameGeometry. That causes a visible jump and depends on the window manager having decorated the window already, so estimating up front is simpler. The column width and the 300 floor stay as they are, so wide lists behave exactly as before.

The test builds a one-column table of width 5 and sets the long title. It opens the list by clicking the arrow and waits for the modal window, then checks that windowTitle matches. From the shown window it measures the actual bar height as geometry top minus frameGeometry top, and asserts it is positive so a missing title bar is caught. It then requires the frame width to be at least the bold caption's advance plus five bar-heights. Finally it cancels the dialog, with a fallback for a localized "Cancelar" button.